The disk map's colours cannot be checked. In normal colours the control paints its background in the system window colour but draws every label, on the blocks and off them, in a fixed dark grey. So text outside the blocks ignores the user's window-text colour, and nothing confirms that the fixed fills, bands and marks are readable against one another. I want labels outside blocks to follow the system text colour and labels on blocks to stay readable on every fill. I want marks set off from what they sit on, high contrast to use only the scheme's colours, and tests that hold all of this.

Today the Win32 disk map control builds its palette itself. MakePalette reads COLOR_WINDOW and COLOR_WINDOWTEXT. In high contrast it fills every palette entry from window, window text, highlight, gray text and hot light. Otherwise it overwrites text with a fixed Rgb(0x1A, 0x20, 0x2C) and sets hand-picked fills, bands, the container, the added and moved colours and red for refusing. Text then draws every label in p.text: block names and sizes, and anything drawn elsewhere in the control.

That has two problems. First, in normal colours the background still comes from COLOR_WINDOW while the text is pinned to dark grey. Text on the background can therefore clash with a user's window colours, and it never matches their window-text colour. Second, the palette lives inside a Win32-only file and calls GetSysColor directly, so no test can ask whether a label clears 4.5:1 on a fill, or whether the refusing frame or a band clears 3:1 against a block.

I'll split the decision from the data. A portable header will hold the look and palette types, a small struct of the five system colours, a chooser that takes a high-contrast flag and those colours, and probably the Rgb helper and a contrast-ratio function. Once that header provides Rgb, the local Rgb here goes. The control's MakePalette shrinks to gathering the five GetSysColor values and calling the chooser with HighContrast(). I prefer this to adding ratio checks inside the Win32 file, because the checks need the palette without a window.

The palette then carries two text colours. text stays the system window text and is used on the control's own background. blockText is for labels drawn on fills. Text gains a defaulted onBlock argument so other callers keep drawing in p.text, and only the block name and size calls pass true. In high contrast, blockText has to be the window text itself, since the fills are the window colour there. The opaque background mode in high contrast stays as it is. In normal colours, blockText must clear 4.5:1 on every free and used fill and on the added and container fills. Some of the fixed fills may need adjusting to meet the ratios. I still need to check that each one does.

Edge cases matter here. The normal-colours palette must still honour the system background and text, so a dark window colour gets readable text off the blocks. The block fills stay fixed, which is why block labels need their own colour rather than the system's. In high contrast no invented colour may leak in, whichever scheme is active: a black-background one or a white-background one.

The tests should pin the normal case with a typical light scheme. The background and text must equal the system window and window-text colours. blockText must clear 4.5:1 on each look's free and used fill, on added and on container. refusing and each band must clear 3:1 against the free fills. moved must clear 3:1 against the data fill, and the container frame against the container. A sanity check that black on white comes out near 21 keeps the ratio function honest. For high contrast, I'll run two contrasting schemes and assert that every palette entry is one of the five supplied colours, that blockText is the window text and that the windows fill is the window colour.